Projects unpacked from a Windows archive without name conversion keep their file and folder names as raw CP932 bytes on disk. Today a stored path such as a stage file name does not find those files, and listings and host paths lose them, so such projects cannot be played as unpacked. These names should answer to their stored names in any letter case, show up in listings, and be held correctly. A name valid in neither encoding is skipped with a log line.

Today ToHostPath decodes the stored CP932 path to UTF-8 and resolves each component through ResolveComponent. That function only accepts a directory entry that is SameNameIgnoringCase with the decoded name, so an entry whose on-disk name is raw CP932 bytes never matches. FromHostPath converts the whole host path with Utf8ToCp932, which fails on those bytes, logs and returns nothing. I will let an entry answer when it is the same name ignoring case, or when it is a CP932 host name whose UTF-8 decoding is. I define a CP932 host name as one that does not convert wholly from UTF-8 but does from CP932, so a name valid in both stays UTF-8. Encoding the stored name back into bytes and comparing would miss paths that mix encodings. For the same reason FromHostPath has to convert name by name: a UTF-8 folder can hold a CP932 file. A raw CP932 name is kept as is, and anything else goes through Utf8ToCp932.

The file chooser joins typed names onto its folder without resolving them. ToHostPath therefore takes a base folder, and the chooser's own FromStored and Shown move onto the shared conversion. ListDirectory probably goes through FromHostPath, which still needs a look. The test should pin several things. Lookup works in any case, both plain and under a base. OpenFile works. Both folders are listed. A mixed path comes back through FromHostPath. A lone lead byte produces exactly one skip log line.